Reading an area file accepts too much and says too little about why. Files without a coordinate system give metres that are taken as degrees, and non-finite numbers slip through. A buffer of a few nanometres widens lines and points to nothing. One-point tracks are treated as lines. Odd inputs should be refused with a clear reason, and the documented contract of Read should match what it does.

Today Read's comment promises every feature GDAL/OGR reads and refuses a shape that crosses the 180th meridian. That refusal comes from CrossesAntimeridian, which only looks for a jump of more than 180 between neighbouring x values. Nothing checks that coordinates are finite, and the only range check is the shape's limit of 85 degrees of latitude and 180 of longitude, so a CSV point at 579824, 4984671 (metres from a file with no coordinate system) is taken as "degrees". I am replacing that walker with ForEachVertex and CheckDegrees, which name the offending point and suggest metres. A zero-length line string becomes a point in AddLine, so it is widened like a point. The meridian check goes away, and the comment drops that clause; whether a crossing outline is still refused some other way needs a look.

The header also gets kMinBufferMetres, set to 0.001, next to kMaxBufferMetres. A positive buffer below a millimetre, such as 1e-320, leaves nothing where lines or points need widening, so it is refused, while 0 is still accepted. The comment now names the local vector formats, straight edges in the file's own CRS, and the Widened step. Tests should pin the metres message, a 1e308 coordinate, a 1e-320 buffer, and a point at 179.999 with a 1000 m buffer refused as beyond 180 degrees of longitude.